Constraint relaxation is the hot loop of the physics step, and today every pass always walks the whole stick list one stick at a time, in list order. There is no way to choose a wider, lane-based relaxation strategy per world. I want the world to be able to select a lane width, with the current sequential behaviour kept as the scalar option and as the reference to compare against, so faster variants can be tried without losing the known-good path.

Right now UpdateConstraints first tops up w.stickWeights, so there is one precomputed StickWeights per constraint. It then runs S::relaxPasses passes, using S::softening for passes up to S::softenedPasses and 1.0 afterwards. Each pass calls RelaxStick on every constraint in list order and, when S::drawSticks is on, draws each stick. Everything is fused into one loop, so there is no place to plug in another traversal. I'll move that loop unchanged into its own template, RelaxInListOrder, which reads w.stickWeights directly. UpdateConstraints keeps the weight top-up and then branches on w.relaxLanes: LaneWidth::Scalar goes to the list-order reference, and anything else goes to RelaxInLanes from the new relaxation_lanes header. I'm keeping the scalar path as a separate named function instead of treating it as a lane width of one, so the reference stays literally the old code and is easy to diff against.

Other things need to change too. World needs a relaxLanes member, probably defaulting to Scalar so behaviour stays the same. The lanes header needs to declare LaneWidth and RelaxInLanes, and RelaxInLanes has to follow the same softening schedule and drawSticks handling. Lane relaxation probably reorders updates, so its results may not match list order bit for bit. A test should check that the scalar path reproduces the previous positions exactly. It should also check that each lane width converges to within a tolerance of the scalar result, including when the constraint count is not a multiple of the lane width and when sticks share a vertex.